Two things go wrong with the surface fill on the game screen. After a click has blackened the wall, knocking down the current target should reveal the picture only where that brick stood. Instead, the brick that becomes the next target can stand out from the black and give it away. Also, the second press of a quick double click on the white surface does nothing, while a single press there fills. Both should behave consistently, and tests should hold them there.

The existing tests fill by clicking the background and read the screen through pixelAt. They check that presses on controls do not fill, but nothing covers what happens after the fill. The fill is painted as a layer over every control. When a knock hides the target and enables the next brick, that brick probably repaints itself, or the window gets re-exposed, and shows through the black. The real fix belongs in the overlay, which has to keep the layer in front and react properly to show, expose and un-minimize. Patching the game code to repaint black after each knock would hide the symptom in one place only. Qt also delivers the second press of a double click as a double-click event rather than a press. The press handling probably counts only plain presses, so that one is dropped. The runtime needs to treat it like any other press wherever it lands.

At the game level I want tests that pin the visible outcome. For knocks, I run three rounds after one fill. Each round checks that the target is hidden, that the picture now shows at its centre, and that every brick still standing is black at its centre in a fresh grabClient. For double clicks, the awkward case is a first press on a row letter from Lett followed by a second just beside it on bare surface. I assert that the second point has no child widget and is white. The label click alone must leave it white. The double click and release must then turn both that point and the background black.